The consumption view counts only the energy used, priced per day. A metering point's fixed monthly fees never show up, so the monthly cost bars and the yearly euros fall short of the real bill and can't be checked against it. Those fees should be counted over the days covered. For a single meter that means its own point's fees. For the whole household it means each point's fees once.

Today the signal consumptionRead in this header carries a meter id, its reckonings, and the PricedDays counted from them. The tab builds its monthly totals, its stacked views and YearComparison from those alone. There is nowhere for a fixed monthly fee to travel, so the fees are dropped between the worker and the window. I'm adding a vector of FeeDays as a fourth argument to consumptionRead and including its header. I'm moving the declaration below the backup and restore signals and giving it a comment. The comment says which list it holds: FeeDays::ofMeter for one meter, each point's once for the household.

Carrying the fees as their own list, rather than folding them into PricedDays, keeps them separate. That way the chart can stack them as their own set and a year can report fees apart from cost. Every place that connects to or emits this signal has to change with it: Logbook::readConsumption, ConsumptionTab::showReckonings and its empty call in reload, and probably any tests that spy on the signal. A test should pin down that a meter gets only its own point's fees. It should also check that the household gets each point's fees once, not once per meter.